The float track bar reports its range through min() and max(), unlike Qt's own sliders, which use minimum() and maximum(). The bar's range readers should follow the Qt names so code reads consistently, and the main window test checking the initial ranges must keep building and pass.

The main window test reads tbSound's range with min() and max(), and tbDevVolume's upper end with max(). It expects 0, 100 and 10. Those accessors are being renamed on TFloatTrackBar to minimum() and maximum(), matching QAbstractSlider. Short names like min and max also probably invite confusion with std::min and std::max. Once the old names are gone, this test no longer compiles, so it has to move to the new names. The toolkit test and the playback panel tests need the same change, and so does ShowPlayLength, which still sets the range with setMin and setMax.

I only rename here. I keep the expected values exactly as they are: 0 and 100 for tbSound, and 10 as the maximum of tbDevVolume. The test should keep pinning down the initial ranges the program sets up. The bar's drag and release seeking is covered by its own tests.